When an upload block's reply is logged at verbose level, the whole server JSON goes into the log as it is, keys and secrets included. Other logging already hides these. This log line should follow the same redacted form, so that the log does not carry credentials or link queries.

Inside the retry loop, uploadBlock writes the full reply with reply->dump() at verbose level as soon as a reply arrives. That happens before the code checks whether "stat" equals kBlockCompleted and before it pulls out "commit_meta". Whatever the server sends back, tokens and URLs with queries included, lands in the log verbatim. Most of the other call sites changing alongside this one switch from raw dump() to LMLoggableJSONText from utils/LMLogRedaction.h, so I am doing the same here and including that header. A local redaction helper would drift from the shared one.

The data returned is not affected, because only the text that gets logged changes. LMLoggableJSONText should handle non-object replies as well, since that branch still logs before the is_object check. A test should log a reply that contains a secret-like key and confirm it is hidden, and it should also confirm that commit_meta is still returned unchanged.